When a loaded term has a null DocIDs or TermCounts list, that fact is kept in two flags on every TermEntry. This makes every term entry larger just to serve a rare case. The term table is moving to mapped storage, and its entries should hold only what each term needs. Saving the index must still write absent lists back as absent.

Today encodeIndexData reads entry.docIDsAbsent and entry.termCountsAbsent to decide whether to write a null list for DocIDs and TermCounts. restoreFromData sets both flags from the loaded record and then passes the record's lists, empty where absent, to postings.addTerm. Absence is a property of a term's posting lists, and it is rare. Keeping it in two bools on every TermEntry spreads it over every term. I would rather move it into PostingTable as two sets of term numbers, filled by addTerm. The encoder then asks postings.docIDsAbsent(list.term) and postings.countsAbsent(list.term).

PostingTable::clear must also empty those sets, or a reload would carry stale absences into the new index. The restore path passes !record->DocIDs and !record->TermCounts straight to addTerm. A test should load an index where one term has null DocIDs and another has null TermCounts, encode it again, and check that exactly those lists come out null while all others come out as arrays.